When another copy of the game holds the high-score file's lock, this copy waits on it with no limit. Its window freezes and the player cannot tell why or give up. The wait should stay responsive, show a "file busy" box the player can cancel after a short while, and, without a window, end with an error. File errors also reach standard error only as bare texts like "Stream write error", with no file name or system reason. The message box text should stay short, but the log line needs both. Backups of a bad score file must also be no more readable than the file they keep.

Today `Lock` calls `flock` with `LOCK_EX` and repeats only on `EINTR`, so it blocks the calling thread until the other holder lets go. `OpenLocked` wraps this in a loop: it opens the path with `OpenOrCreate`, locks it, and checks `IsAt`, which compares device and inode through `stat`, so it follows links. Every failed read, write, flush, truncate or close throws only "Stream read error" or "Stream write error". The file class does not even keep its path, so nothing better can be said.

The freeze comes from the blocking `flock` on the thread that runs the window. I could move the blocking call to another thread, but that drags threads into the file layer and still needs a way to cancel. Instead I'm replacing `Lock` with `TryLock`, which passes `LOCK_NB`. It returns true on success, false on `EWOULDBLOCK`, repeats on `EINTR`, and treats any other error as a file system without locks, just as before. The score code then polls every 100 ms. Between tries it lets the window run, or sleeps when there is none. After a second it shows the busy box, or throws `EScoreFileBusy` without a window. The file layer stays free of UI.

For the messages, `EFileError` gets a second string, `Detail`, naming the file and `strerror`'s reason. It falls back to the text when empty, so existing throwers keep working. To build that detail, `TBinaryFile` now stores `FPath`. I'm also adding a move constructor, which must leave the source's `FFile` null so it won't close twice. A constructor takes over a descriptor via `fdopen("r+b")` and closes it if that fails. `IsAt` gains a `followLinks` flag, probably using `lstat` when false, so a symbolic link at the path doesn't count as the open file. `WriteBeside` writes a uniquely named file next to the path, optionally syncs it, removes it on failure, and returns the open descriptor so the caller can move it into place and close it.

Tests should pin three things. A lock held by a second process leads to the busy box, or to `EScoreFileBusy` without a window, and never hangs. Cancelling the box gives up cleanly. Each backup carries exactly its source file's permissions: owner read and write for one, plus group read for the other.